The interpreted log source, as used by the ISA/IIS log reader, rejects block fetches: getRows just throws "…::getRows is not implemented". Callers that want rows in a block instead of column by column cannot read these logs. The source should support getRows like other data sources. A fetch at the end should give an empty block, and a fetch from the current row should return its values and leave the source at its end.

Today InterpretedLogSource overrides getRows only to throw. It also handles its lazy first row by hand. A started_ flag is set by startReading(), which atEof() calls through a const_cast. moveNext and close each set started_ in their own way. Probably the DataSource base, or a shared helper, can already do a generic block fetch built on moveNext/atEof/getValueAt. If so, the simplest fix is to drop the override and let that generic path run. That only works if the first-row logic follows the same conventions as other sources, so I want to swap the ad hoc flag for the shared FirstRowOnDemand helper rather than keep a private copy of it.

startReading becomes readFirstRecord, which only parses. atEof calls firstRow_.ensure(). moveNext ensures only when not first, then settles. close settles as well. The header has to include first_row_on_demand.h. The test must pin several things: getRows(1) at the end yields zero rows in dimension 2. After moveNext(true), getRows(-1) gives a 19-by-1 array whose data equals the values from getValueAt. Afterwards atEof() is true.